The kaleidoscope post pass can only draw its source through the mirror mesh with the fixed-function pipeline. A scene that wants a colour pass (hue shift, saturation, brightness) or some other per-pixel effect on that image has to run it as a separate full-screen pass, which costs an extra render target and draw. The wanted outcome is to let the caller name an optional shader for the kaleidoscope draw, so the colour work happens in the same pass. Existing callers must keep working unchanged.

Right now `cPostKaleidoscope::apply` pushes the shader state, calls `shaders->disable()`, draws the source texture through the chosen mirror mesh and pops the state at the end. `process` clears the target to transparent black, binds it, calls `apply`, then restores the caller's clear colour. Because `apply` always disables shaders, a scene that wants a colour grade has to do a separate pass afterwards, with its own buffer. The attractor scene is adding a grading shader and a sixfold turn shader, so it needs the kaleidoscope draw to run through a named shader.

I'll add an optional `const char* in_shader` to both `apply` and `process`, defaulting to nullptr in the header. When it is set, `apply` binds that shader in place of `disable()`. `process` simply passes it through. Because the existing push_shader/pop_shader pair still wraps the draw, the caller's shader comes back afterwards either way. Null keeps today's fixed-function path, so existing callers need no edits. A shader used here has to sample unit 0 at texture coordinates 0 through the texture matrix, since that is what the mesh draw supplies. The header comment should say so. A test should check that null gives the same output as before, and that a named shader is bound during the draw and the previous shader is restored after it.